Curve files are refused as "not a curve file" when an editor has saved a copy with a UTF-8 byte-order mark or blank lines before the header. The measurement reader already reads its files past these, so the curve file and the file-kind check that spots measurement text should too. Separately, when a curve announces a point count too large for an int, the refusal quotes a clamped number rather than the count as the file gives it. That sends the user looking for a number that is not in their file. The reason should quote the count exactly as written.

Right now `Qv_Tarvik_CurveFile::parse` checks `text.startsWith(header())` against the raw bytes. A leading BOM, or even a single newline, makes the check fail, and the user gets "it is not a curve file" for a file that is plainly one. The measurement reader already has a `fromFirstWord` helper in an anonymous namespace. It drops a leading "\xEF\xBB\xBF" and then skips spaces, tabs, CRs and LFs. I want exactly that rule here, and in `FileKinds::isMeasurementText`, which today strips only the BOM. So I'll move the helper out into a shared header and call it from all three places, instead of writing a second or third copy that could drift. It takes and returns a `std::string_view`. In `parse` I wrap the result with `QByteArray::fromRawData`. That gives a view into `text`, which outlives it for the whole call, so nothing is copied. I then pass that body, not the raw text, to `parseRecord`, so record parsing works on the same text the header check looked at. `isMeasurementText` goes on to call `replace` on its bytes, so it needs a real copy, not a raw-data view.

Only leading blanks and the BOM are skipped. A file that opens with a line of words before the header must still be refused. I'll pin that in the file-kind tests alongside the accepting cases: BOM plus blank lines before CGATS.17, blank lines alone, and a "Notes" line before CGATS.17, which stays false.

The second problem is in the count messages. `readInt` clamps anything beyond an int to INT_MAX or INT_MIN. So "curve %1 announces %2 points but holds %3" and "curve %1 holds more than the %2 points it announces" print the clamped value, not the digits in the file. I'll give `readInt` an optional out-parameter that captures the bytes from `m_at` to `p`. That is the token after `skipSpace`, sign included, exactly as written. It defaults to null, so every other caller stays as it is. `parseRecord` keeps those bytes beside `count` and quotes them through `QString::fromLatin1`. The clamped int still drives the loop and the `count < 0` check.

While touching those calls I'll use the multi-argument `arg(name, written)` form. The chained `.arg(name).arg(count)` would probably substitute into a curve name that happens to contain "%2". Doing both in one pass avoids that. The later `.arg(i)` stays chained, because by then the text holds only "%3". A name containing "%3" could still be caught by that last chained call. The name comes from the spline, so this is probably rare, but it is worth a look.

For tests, I want four cases. A curve file preceded by a BOM and "\r\n\n" should read as normal. One preceded by a stray word should still be refused as not a curve file. A record whose count exceeds INT_MAX should quote that digit string verbatim in the "announces … but holds" reason. A small count overrun should still read as before.